The source and test files no longer match the project's formatter settings. Many lines run past the line length the formatter enforces, and a few spots break its rules in other ways. Examples are a stray space before a closing parenthesis and misaligned trailing comments. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want the affected code brought into line with the formatter's output. Behaviour must not change at all: tokenising, parameter-to-column mapping, text fitting, write counting and catalogue lookup all stay the same.

The tokenizer, `ParamColumnNames`, `FittingLength`, `TConnection::Execute` and `TConnection::TableInfo` all work as intended. The trouble is purely layout. Several conditions were written as single long lines: the identifier-character loop in `Tokens`, the skip over `low_priority`/`delayed`/`high_priority`/`ignore` after INSERT or REPLACE, and the stop condition in the SET-clause scan that breaks on a comma, `where`, `order` or `limit`. These exceed the width the formatter allows. So does the loop that pushes either the column name or an empty string for each `?` mark. I want to rewrap each of these exactly as the formatter does, keeping every operand and its order.

A second kind of difference is how the formatter treats if/else chains. It keeps a short `if` body on the same line even when an `else` follows, but never a short `else` or `else if` body. So in the quote handling in `Tokens`, the `stored` computation in `FittingLength`, and the INSERT/UPDATE/DELETE counting in `Execute`, each `else` or `else if` body moves onto its own indented line. I need to be careful that none of these turns into a dangling-else problem. Every branch is a single statement and the chains already pair correctly, so moving the bodies onto new lines keeps the same branches. The `sentUtf8` width assignment goes the other way and collapses onto one line, because it now fits.

One fix is a pure token-spacing slip: `x == "?" )` becomes `x == "?")` in the INSERT values scan. The catalogue insertion in `TableInfo` comes out awkward. The formatter breaks the `Catalogue.emplace(...).first` chain and puts the arguments passed to `Watched` on an indented line of their own. I could restructure it by hand, for example by binding the `Watched` result to a local first. That would be cleaner to read, but it is a code change rather than a formatting one. It would also invite the formatter to rewrite it again later. I'll take the formatter's output as it stands so the tree stays stable under repeated runs.

The tests need the same treatment. The TIS-620 fitting test has a trailing comment on the `thai` literal that is one column off from the comment under it. It also has a case row in the cases table that overflows and must wrap before its last field. The strict server test has an `Execute` call with a long SQL literal and a concatenated `select ifnull(...)` string that both need to break after the opening token. String literals themselves must not be split or altered, since they carry the SQL and byte sequences the tests depend on. Other files in the project probably have similar drift and may need the same pass, but I haven't checked them yet.

No test should need new assertions, because nothing observable changes. What has to hold is this: the existing tokenizer, parameter-naming, `FittingLength` cases and server tests keep passing unchanged, and running the formatter again over these files yields no further edits. That second point is what keeps future diffs clean.

In short, this is a mechanical pass. I'll apply the formatter, then read each touched expression once to confirm the operators, literals and branch structure are identical. In particular, I'll check that the `tis620` special case in `stored` still yields three bytes per non-ASCII character when the column is UTF-8 and the sent text is not.